The DTAUS direct-debit screen needs a member grid that shows only the columns relevant to a debit run: ID, names, amount, account number, account holder, bank code and bank. The member-selection base screen can only show all 29 member columns. Subclasses need a way to choose which columns their grid shows, and the headers must keep following the club's free-field labels.

Today setUpScreen hands the grid memberColumnFields() and memberColumnTitles(labels_). setFreeFieldLabels resets the titles to the full list. So every screen derived from MemberSelectionScreen gets all the member columns. I'll give setUpScreen an optional field list that defaults to empty, so existing callers keep the full set. The chosen fields are stored in fields_. Titles then come from a helper that looks up each field's position in memberColumnFields() and takes the matching title. If a field isn't a member column, such as "Betrag", the helper falls back to the field name itself.

setFreeFieldLabels must use the same helper. Otherwise relabelling would push 29 titles onto a grid with fewer columns. I'd rather keep the subset in the base than have the DTAUS screen call setDataset itself, because the relabel path lives in the base. Tests should pin down three things. A subset grid has the right headers. A non-member field gets its own name as its header. Relabelling a subset grid renames only the free-field columns it holds.